The application core still drives automatic scanning through the old directory monitor. It cannot expose the monitor to other parts of the app, and on a first run it watches nothing. The core should own the newer file monitor and make it reachable from the core once the player has started. A first run should also watch the user's Music folder, so new music is picked up without any setup.

Today TAppCore holds a std::unique_ptr<TDirMon> dirMon_. Start creates it when parts_.FileMonitor is set. StartPlayer calls ReadFolders and Start on it, Close calls WriteFolders before resetting it, and Shutdown simply resets it. Nothing outside the core can reach it. I'm replacing the member with a TAutoScanner held as fileMonitor_ and giving it a const accessor, FileMonitor(). The header forward-declares TAutoScanner instead of TDirMon, and the member keeps its place between columnManager_ and player_, so the order of destruction doesn't change. In the source file, ReadFolders, Start and WriteFolders become LoadFolders, StartMonitoring plus QueueStartupScans, and SaveFolders.

For the first run, I add the user's Music folder only under narrow conditions. There must be a session, IsFirstRun must be true, and the loaded folder list must be empty. On top of that, the first entry of FirstRunScanFolders must resolve to the same absolute path as QStandardPaths' MusicLocation. That way a user's saved folders are never overridden, and the monitor only watches what the first scan actually reads. A test should pin down three cases. First, a first run with Music as the scan folder ends with exactly that one monitored folder. Second, existing folders are left alone. Third, a mismatched first scan folder adds nothing. FileMonitor() should also return null when the part is disabled.